When a window is closed while a polling tick is waiting for an instrument reply that never arrives, the close takes effect in the middle of the wait. The sensor readings window can be deleted while the tick is still running, and the main window can close under it, so code resuming after the wait may touch a window that is already gone. Closing a window during such a wait, whether by code or by the operator, should take effect only once the tick has returned.

Today WaitSeconds calls QCoreApplication::processEvents and then runs a nested QEventLoop with no flags. Anything else that spins events during that time does the same, such as RunMonitor::LoadProcesses and DataLogger::initSection. So a close, or a pending DeferredDelete from a message box's own loop, is carried out while a tick is still on the stack. The tick then resumes against a frmSensors that has been freed, or a frmMain that has already closed. Making the loop ignore user input helps with clicks, but a close called by code, or a deletion already posted, still runs inside the wait.

My plan is to give every wait a scope, WaitScope with WaitActive() to query it, and one event pump, RunWaitEvents, that all those places call. Closes that arrive while a scope is active are held back and carried out after the outermost wait ends. The loop also gets ExcludeUserInputEvents, so the operator's clicks and keys wait for the end. I'd rather do it centrally than add "is the window still alive" checks after each wait, because those would be scattered and easy to miss. The frmComm Send and Find handlers need the same guarantee.

The test should make the instrument drop every reply and advance the manual clock from a zero-interval timer so the tick runs until timeout. Once WaitActive() is true, it closes the sensor window and the main window, then flushes DeferredDelete the way a message box would. It should pin down that the sensor window still exists and the main window is still visible when the tick returns, and that after processing events and deferred deletes the sensor window is gone and the main window is hidden.